The README needs a picture of the running console, and today nothing produces one. The end-to-end console test already drives the real window through a realistic session with a waiting call, so it is the natural place to capture it. The picture should show a live panel, with an extension named by the operator and the alert running, and not an empty window. It should be written to the project's screenshot location so it can be regenerated whenever the UI changes and does not go stale.

The ConsoleE2E test starts the console in this process on the offscreen desktop. It waits for the window title "QUINDORA R903 - Serie 0412 - V1.00", minimizes the window, and has the exchange call the console from extension 4. It then waits for the alert to run and for the tray icon to blink through "icon 1" and "icon 0". Only near the end, just before Salir, does it set a name, by calling the name boxes' textChanged(0, "Recepción") directly. That name never appears on the panel while the call is waiting, so no frame of the test shows a panel worth photographing.

I plan to put "Recepción" into a visible name box through the window itself, using setNameBoxVisible(3, true) and setNameBoxText(3, ...), right after the title check. I will then grab the window while the icon is in its "icon 1" phase, so the image shows the alert in progress. The grab goes through window.grab() into a directory given by an OPR903_SCREENSHOT_DIR define, created with QDir().mkpath first. That define has to come from the build configuration, and I still need to check it there. Going through the window rather than the session object is also a more honest end-to-end step, because the name reaches the session the way an operator's typing would. The test then depends on the window actually reporting that change to the session, since a name change is what makes the save question appear at Salir.

The end of the test stays as it is: Salir is still expected to ask the save question, and the question is answered Yes. The only difference is that the name changed earlier. The grab runs while the window is minimized, which should be fine on the offscreen platform. The test should still pass, and the PNG should exist afterwards.